The CAN and I2C transports each carry their own copy of the resync answer loop: read answers until a NACK, at most three, otherwise fail. Every flavour (CAN, I2C, SPI, USART, DFU) also fills the same six base fields of its Flavour table by hand. Those copies can drift apart. The retry rule should live in one place and the base table setup should be shared, with behaviour unchanged.

Today Resync in this CAN file drains the port, writes a frame with kResyncCode and then loops up to three times. Each pass reads a one-byte answer through readFrames. A read failure is returned at once, a NACK gives SUCCESS, and if no NACK comes the result is CMD_FAIL. The I2C Resync runs the same loop over lineRead. Only the way each one reads a single answer byte differs. So I will move the loop into KVBLResync as AwaitRefusal. It takes the handle and a read-one-answer callback. Each flavour passes a capture-less lambda that converts to the plain function pointer, so no std::function is needed. The count of three and the order of checks (read error first, then NACK) must stay the same. A test should pin down that an ACK followed by a NACK still returns SUCCESS, that three non-NACK answers return CMD_FAIL, and that a read error on any pass comes back unchanged.

The kFlavour initialisers all repeat the name, interfaceType, initBL, write, read and readBlock assignments. A LineFlavour helper in the Flavour header builds that base from a zero-initialised table, and each flavour then sets its own extras: setSpeed, getCountIsBlock0 and knowsCode here. USART passes ReadGetBlock and DFU passes its no-op stream functions, so the helper has to take every function as a parameter rather than assume the line ones. Fields that are not set must remain null or 0, exactly as Flavour f{} left them before.